Every table update pays for more copying than it needs. Before writing, the update re-reads the record by its saved position so that the record becomes current. That read overwrites the record area, so the update first copies the whole area aside and writes it back afterwards. Every read by key also zero-fills a buffer the size of the record, even though the record manager returns the record in a buffer of its own. Repositioning before an update should leave the area untouched. Reads should avoid the extra copies while behaving exactly as they do now.

Today `TabUpdate` takes `AreaGetPosition(t)` and keeps a copy of `AreaGet(t)`. It then calls `BtrGetDirect(position, 1, &reread)`, which sends whatever buffer comes back through `AreaPut`, and restores the copy with `AreaPutPadded`. The read is only there to make the record at that position the file's current one, so an update applies to it, and to get its key for the parent-part check. The record bytes it fetches are thrown away. The area is therefore copied out, overwritten and copied back on every update.

I want a variant of the direct read that skips `AreaPut`. I'll move the body of `BtrGetDirect` into a local `DirectRead` that takes a `fill` flag. `BtrGetDirect` calls it with `true`. A new internal `PositionOnRecord`, declared in the internal header, calls it with bias 0, default `LockArgs`, and `false`. Adding a flag to `BtrGetDirect` itself would also work, but the public signature would then carry an option that only the update path uses.

The catch is that `AreaPut` does more than store bytes: it is where a wrong record length gets reported. If the area is not filled, I still want that check. So when `fill` is false and the buffer is not empty, I show message 90004 with the table number if the size differs from `NRTABLEN(t)`. Text tables are exempt. I have mirrored that rule from how I expect `AreaPut` to behave, and I should confirm it matches. An empty buffer, as on a failed read, gets no message. A non-zero status still goes through `BtrCheckStatus` and returns before the key is formed, as it does now.

In `ReadFill` I'll stop building a zero-filled string of `RECLEN` bytes and pass an empty one, keeping `len` as the room allowed. The trim to `len` after the call stays. This holds only if every backend assigns the record into `data` rather than writing into existing bytes. The SQLite bridge's direct read uses `data.assign`, but the other backends and the `BtrCall` path still need a look. The key now moves into `FoundKey` in both read functions, since it is not used afterwards.

`TabUpdate` drops its copy, the `BtrGetDirect` call and the `AreaPutPadded` restore, and calls `PositionOnRecord` instead. Tests should pin down several things. After an update, the area is byte-identical to what the caller put there, and the update lands on the record at the saved position. A key whose parent part differs still raises 90001. A length mismatch on a non-text table raises 90004 without changing the area. A read by key still returns the full record, or reports buffer-too-short when `RECLEN` is smaller than the stored record.